The stand search's tracking maps still hold empty placeholder entries, so a learning map cannot record where it last saw an aircraft. The run-time stand flags also have names that read poorly. The search needs to record the weekday, half hour and observation for each tracked aircraft. It also needs a way to pass over observations whose aircraft got no static place, without touching learning or saving.

Right now StandSearchEntry is an empty struct marked as a placeholder until the traffic engine defines it. So StandSearchMap, keyed by flight key, stores nothing useful. I'm giving it a weekday (1..7), a half-hour slot (0..47) and the sequence number of the observation that holds the aircraft. That way the search can find where a flight was last learned. The default option stays 0, the same "none" value a fresh observation's sequenceNumber has. StandObservation gets a run-time-only excluded flag next to testTraffic, with the same "never in a file" note. It marks an observation whose aircraft the search left without a static place, because it flies live or stands elsewhere. The searches skip it, but learning and saving must not. I'm using a separate flag rather than reusing testTraffic or learned, so those meanings stay apart.

On ParkPosition I'm renaming planned, reserved and nextToPlanned to taken, blocked and adjacentTaken. "Reserved" collides with TrafficState's reservedStand, the user's own stand, and "adjacentTaken" then follows from "taken". Every use of the old names has to follow, including the flag tables in the record tests. Tests should pin down that excluded starts false and can be set, that a map entry round-trips day 7, slot 47 and option 1, and that the renamed flags start cleared.